The droplet-holding object (probably the flower) has its droplet count, droplet consumption, player attraction, physics sprite and world-position pushing only on the concrete class. Other code, such as the object fuzz harness now being reorganised, should be able to reach these through the base interface the class implements. The compiler should also reject any signature that drifts from that interface.

Right now consumeDroplets, pushTowardsWorldPosition, droplets, playerAttraction and physicsSprite are ordinary member functions. onDayIsOver and getPrimaryBody already carry override, so the class already implements at least one virtual interface. The other five, though, are tied to this concrete type. Callers that hold a base pointer have to cast down to use them. The base side probably declares these five as virtuals, or is about to, and I still need to check that every signature matches: const-ness on droplets, playerAttraction and physicsSprite, the b2Vec2 const reference, and the uint32_t return and argument.

I am marking the five as override rather than adding virtual. If a declaration in the base differs even slightly, the build fails instead of silently hiding the method. pushTowardsPosition, which takes a CGPoint, and the nectar helpers stay non-virtual because only the world-space, droplet, attraction and sprite operations need to work through the base. The behaviour stays the same: consumeDroplets still returns 0 while asleep, and the getters still return their stored fields. A test should drive the object only through the base interface. It should check that consumeDroplets takes no more than requested and nothing while sleeping, and that pushing with force <= 0 leaves the body unmoved.